When a Move runs against a write-protected memory card, the copy succeeds but the card cannot be emptied. Today that is handled as an ordinary success, and the only trace is a line on standard error. The user ends up with files in two places and no explanation. The sheet should tell them that the files were copied and how many could not be removed from the card, and why. It should also keep the copy, not open anything, and return if it was closed during the run.

Right now `MVFolderTransfer::run` finishes a Move with a single `fs::remove_all` on the source. If that fails, the run only sets an error string starting "Moved, but the source could not be removed" and still reports `Succeeded`. `transferFinished` in the wizard controller writes that error to `std::cerr` and then goes through the normal success path. A single `remove_all` has a second flaw: it would also delete files the logger writes onto the card during the copy, which were never copied. So the core should remove only what it copied, and give back a per-file list of leftovers with reasons. It should report a distinct status, `CopiedSourceKept`, put the first reason in `error`, and still call `removeCreated` only on Failed or Aborted, so the good copy is kept. The list has to be cleared in `start` along with the error.

On the controller side, I plan a separate `sourcesKept` handler that `transferFinished` calls before the success branch. It keeps the sheet up and says that the files were copied. It gives the number not removed and the reason, and logs the files to the diagnostic log. It opens nothing and brings the sheet back if the user closed it. I'll update the class comment to describe this. Tests should cover two cases. First, a file written during the copy survives on the card and is not copied. Second, with a read-only card, the tree is copied whole, the leftovers are listed in order with non-empty reasons, and `error` equals the first reason.